When I rename a pad in the editor and the plug-in refuses the name, the name box and the pad label keep showing what I typed, as if the rename had worked. They should go back to the pad's real name. Separately, the slider handle size is worked out in three places. Pressing and dragging should always find the handle exactly where it is drawn, even if one copy changes.

Today `commitName` reads the text from the window, parks the name box, calls `port.renamePad` for a bound box and then bumps `state.fullRedraw`. It ignores whether the rename took. If the plug-in rejects the name, nothing tells the model that the binding for `nameBox.param` is stale, so the repaint keeps the typed text. I plan to have `renamePad` report success, which probably means changing its signature and every caller. On refusal I call `markBound(state, nameBox.param)` so the box and label are rebuilt from the pad's actual name. I keep the `boundToParameter` guard first, because an unbound box has no parameter to re-mark. A test should rename a pad to a value the plug-in rejects. It should then check that the label and box show the old name, and that an accepted name still sticks.

The handle length `scale * 16` is repeated in `press`, in `move` and in the painter's `handleSize`. These copies could drift apart so that clicks miss the drawn handle. I am moving it into one inline `sliderHandleSize` next to `boxOf`, so the painter and the input code share it. I am also dropping the local `clampUnit` here and including `engine/Numbers.h`. Any remaining callers need to use the shared clamp there. I still need to check that it treats NaN and out-of-range values the same way, mapping them to 0 or 1.